When a batch runs from the command line without a window, a page that was written but not as the settings asked gets no warning. That happens when the fixed output size is larger than the scan, or when additional trimming would have removed the whole page. The user should see a warning naming the reasons and the file, so the page can be checked.

The batch view interface is getting a hook, ShowPageWarning, called once per affected file as it finishes, with the text to show (message 40405: the reasons and the source). Its default does nothing, so today CHeadlessView drops it. The headless view currently knows only the optional progress line; notices go to standard error. The driver already receives a CMsg sink in RunHidden: the progress line when there is one, since it erases itself before printing, and the global message object otherwise. I want the view to use that same sink, so a warning never tangles with the progress line. I add SetMessageSink, which takes a nullable pointer that must outlive the view, and store it in m_msg. The override shows the text with MB_OK | MB_ICONWARNING when a sink is set, and stays silent when none is set.

RunHidden needs to compute the sink once and hand it to both the view and CBatchDriver. The header comment should say that page warnings go through the sink. A test should check that a warning reaches the sink once, with the warning type. It should also check that a null sink is harmless and that the progress line is cleared before the text appears.